The serialization code now reads and writes through the engine's general stream type with 64-bit counts and seeking, but the test helpers still provide their own byte stream built on the old stream base with 32-bit Read and Write. Tests should run against the engine's real memory stream, so round trips cover the same code production uses. They also still need a stream that accepts only a limited number of bytes, to drive the short-write error paths.

The present `ByteStream` wraps a vector and overrides `TABSStreamBase`'s 32-bit `Read` and `Write`. It clamps reads to what is left, and clamps writes to an optional capacity that defaults to `SIZE_MAX`. Now that `LoadFromStream` and `SaveToStream` take `TStream&`, this class no longer fits. Porting it to the new interface would mean a second hand-rolled buffer beside `TABSMemoryStream`. It is simpler to use the memory stream directly and keep two small helpers. One copies a stream's whole content out, from `Memory()` over `Size()`. It guards against a null `Memory()`, which probably occurs for an empty stream. The other builds a memory stream from bytes and rewinds it with `SetPosition(0)`, so a test can load from it right away.

Only the capacity-limited case needs its own `TStream` subclass, and it does not have to keep any data. `Write` returns the count clamped to the room left before `capacity_`, floored at 0 so a position past the capacity never yields a negative count. It advances the position and grows the size. `Read` returns 0. `Seek` handles all three origins, and the header declares `SetSize` and `GetSize` as well. The header include moves to the streams header. Tests should pin down two things: a save into the limited stream reports the write error, and a save followed by a load through a memory stream reproduces the same bytes.